Some documents make the readers build table grids far larger than the cells they actually contain. Examples are a cell spanning rows past the end of its table, one very wide row above many short ones, or a wide column grid over single-cell rows. Qt fills every place of such a grid with a cell, so a small file can cost a great deal of memory and time. Every reader (HTML, web archive, DOCX, WordML, ODT, RTF) should refuse these documents with one clear message that names the limit. Ordinary long tables must still read. Separately, a `data:` picture whose type or base64 mark is in capitals currently fails to load, and it should load.

Today the HTML reader checks nesting depth and then hands the page straight to `doc->setHtml(html)`. Qt builds every table's grid inside that one call, as rows times columns, and creates a cell for each place. Two cases inflate this. A cell with a large rowspan pushes the cells of later rows one column right, and one wide row widens every other row. A page of 317 one-cell rows, each spanning far past the end, becomes a 317 × 317 grid holding only 317 written cells. Once `setHtml` has started, nothing can stop it, so any check has to happen before Qt builds anything. A check afterwards would come too late.

The limit should count the places Qt invents beyond the cells the document writes, not the total grid size. Counting the total would wrongly charge a plain 2000-row, 10-column table for all 20,000 of its places, even though all of its cells are written. With the limit at 100,000 made-up cells, 316 spanning rows gives 316 × 316 − 316 = 99,540, which is within the limit. 317 rows gives 100,172, which is past it. These two cases pin the boundary exactly. The refusal text should come from one shared place so every reader reports the same message, and it should contain "100,000".

For HTML, the hard part is counting the grids Qt will actually build. Counting `<td>` with a regular expression would fail in many ways. Qt's parser accepts cells left open, row groups left open, rows and cells outside any table, and tables closing themselves. It also skips tags inside comments, declarations and quoted attributes, decodes entities in span values and even in tag names, and ignores spans that are not clean numbers. The scanner has to follow Qt's reading in each of these cases. It should also return the page it judged, so the reader passes that exact page to `setHtml`. The HTML reader's call then becomes: count, refuse if over the limit, otherwise set the scanner's HTML. The web archive goes through the HTML path and needs a check that it refuses too.

The DOCX, WordML, ODT and RTF readers build their tables themselves, so each needs the same count from its own table model. For DOCX and WordML that means the grid columns or the widest row, plus `gridSpan`. For ODT it means repeated columns and cells. For RTF it means the widest `\cellx` row. How each reader inserts its tables still needs a look before I choose where its count goes. Layout flattening should also charge for spanned places, because a table that passes reading can still be expensive to lay out.

The `data:` case is simpler. The loader checks `header.endsWith(";base64")` case-sensitively, while the scheme, the media type and the base64 token are case-insensitive by the URI grammar. Parsing the address with a small shared reader fixes this for capitals and for mixed case.

The tests should cover several things. For each format, refused documents must produce no document and exactly the shared refusal. Accepted ones must produce a document whose recursively summed grid places are positive. For HTML, a table of tricky markup cases should compare the scanner's place count with the places Qt actually builds from the scanner's HTML, which guards against the two drifting apart. Finally, the same 8 × 8 PNG should load under lower-case, capital and mixed-case `data:` headers.